The HTTP test peer launches the Python peer script itself. It writes its own script file, reads the "PORT " line and keeps its own temp dir and child process. This repeats what PythonPeer already does. HttpPeer should reuse PythonPeer, so that launching a peer and collecting its captures live in one place.

PythonPeer's Start already builds the interpreter/script argv with the mode, --capture pointing at its temp dir, and the lifetime, and it takes an optional script JSON. HttpPeer's StartMode repeats all of that by hand, down to parsing the "PORT " line with a 20000 ms read. The trouble is that HttpPeer needs more than a port and the log. It reads req<k>.bin files and an "accepts" file from the capture directory. PythonPeer exposes port() and Log(), but its dir_ is private. So I'll add a const accessor that returns the TempDir. HttpPeer can then hold a PythonPeer and build its file paths from peer_.dir(). This is a narrower change than adding HTTP-specific readers to PythonPeer. I'll also update the comment on Start to list the http mode, whose script takes {"routes": {...}} instead of connections.

HttpPeer then drops its own TempDir, ChildProcess and port_ and forwards to the PythonPeer. The existing HTTP tests should keep passing unchanged. They check that the port comes back, that the request files land where Request and HasRequest look, and that Accepts and Log still read from the peer's directory.